The open command currently leans on a catch-all runtime object. That object loads the driver, hands out its log, opens the channel, prints the notes and sets the exit code all as a side effect, and the command registers itself through a static initializer. This makes it hard to see where an exit code comes from, and the read and poll commands cannot share the same steps. The open command should report the same things and exit with the same codes as before. It should do this through the shared open/close steps the other commands use, with each exit code visible where it is decided.

Today RunOpen drains the log with runtime.TakeLog() and calls channel.Open(runtime, options, stdout), which sets runtime.exitCode itself. It then checks whether that code is kExitFailed to decide whether to print the driver log. Closing is a bare bool from channel.Close(), and any exit-code effect of a failed close is hidden inside it. The command joins the app through a static kRegistered = RegisterCommand(20, AddOpenCommand). Every piece of state is reached through Runtime, so the read and poll commands each repeat the same dance in slightly different ways.

I'm moving to steps that return an ExitCode. OpenChannel(runtime, channel, options, stdout) returns the code instead of mutating the runtime. I raise it into runtime.exit myself and print the driver log only when it is kExitFailed. A usage problem such as a bad port name or timeout is already reported on stderr by the step and needs no log dump. CloseChannel(channel) likewise returns a code that I raise, and I print the "closed" line only on kExitOk. The log now lives on runtime.driver, so both PrintLog and the initial discard go through runtime.driver.TakeLog(). The port option's help text comes from a shared PortNameHelp() so that it matches the step's port-name message. I drop the static registration, so AddOpenCommand has to be called from wherever commands are wired up, probably through commands.h. That call site still needs a look, because losing the order value of 20 could change subcommand order.

A test should check three things. A refused open exits with kExitFailed and prints the driver log. A bad port name exits with kExitUsage without the log. A successful open then close exits with kExitOk and prints both the result line and the close line.